When a hand being played out in a round is given a play it may not make, the session writes an explanation into its feedback, but the window never learns the answer was refused. It goes on as if the answer counted. The refusal message should reach the user, and nothing else should change.

Today PracticeSession::answer returns nothing. answerRound checks the play against round.allowed(). When the play is not allowed, it puts "… is not allowed for this hand now; choose another play." into view_.feedback and returns early, without grading or recording. The caller in DrillWindow cannot tell that case from a real answer. It goes on to reportHistoryNotice, showView and the changed-cell handling, so the window treats a non-event as progress. I can make answer and answerRound return bool: false when nothing is asked or the play is refused, and true otherwise. Deal answers always count. The caller could instead compare feedback text or re-check view().allowed itself, but that duplicates the session's rule. A return value keeps the decision in one place.

DrillWindow then shows only the feedback label on false and returns. The round test should pin this down. Where Split is not allowed, answer(Split) returns false, the feedback starts with "Split is not allowed for this hand", and the history totals stay at the count of decisions made so far.